Each event window takes its own copy of the seismic tables as soon as the window is constructed, not when an event is opened. Any owner that loads tables after building the session gets stale or empty tables. The copy should reflect the tables as they stand at the moment the window opens an event.

Right now `EventSession`'s constructor initialises `travel_` by calling `attachReadouts(*model_, tables)`. So the window's travel-time state is fixed from whatever `tables_` holds during construction. `ConsoleEvent` works around this with a dummy `tablesRead` member. That member is declared before `loader` and `session`, so that `loadConsoleTables` runs in the initialiser list ahead of the session. Member order is a fragile dependency, and every other owner would need the same trick. The cleaner fix is to defer attaching until `open`, after `doc_.open(request)` succeeds. `travel_` then stays empty until then.

The consequence is that `travelTimes()` is only valid after open. I'll note that beside it, as `traces()` already does, and callers that touch it earlier probably need checking. Because `open` returns early if `traces_` is already set, `travel_` is assigned at most once per session. With the ordering requirement gone, `ConsoleEvent` can drop `tablesRead` and load the tables in its constructor body. A test should load the tables after building the session and then open an event. It should check that the travel times reflect the loaded tables.